With the emulated camera in fast timing, a blocking read on a bulk IN endpoint that nothing will ever answer still sits out its whole time-out. No answer is queued, no image is being sent, and no late reply or restart is scheduled. Tests and tools that run against the fast emulator stall for the full time-out each time this happens. The read should end right away as cancelled, just as its time-out would have ended it. Real devices and realistic timing should behave as they do now.

Today BackendDevice::Transfer starts the transfer and waits on the event for timeoutMs, or forever when it is 0. On a time-out it calls CancelTransfer. The backend has no way to say that a read can never complete, so against the emulator a blocking read with nothing to come always costs the full time-out. A real device cannot know this. So I add a virtual method, EndIfNothingCanCome, that returns false by default. Transfer asks it first, but only when timeoutMs is nonzero, since an infinite wait is left alone. When it returns true, the transfer is already completed as Cancelled, the wait is skipped, and the usual end-of-transfer handling follows.

In the emulator, CameraPort decides under its lock, and only with fast timing. It may end a read only if three things hold: the camera has no image data, no scheduled late answer is outstanding, and no restart after a REBOOT is due in the current generation. Checking these needs two members: lateAnswersDue_, a counter raised when an answer is scheduled and lowered when the scheduled callback runs, and restartDueIn_, the generation in which a restart is due. Isochronous transfers are left alone because they end once their frames pass. The one remaining source of data is a new telegram, and the blocking thread cannot send one while it waits.

While I am in this interface, I also add NamedObjectKey. It returns empty for a real bus. The emulated buses return their settings' busKey, the gated emulated bus passes on its inner bus's key, and the test ScriptedBus uses its own key, so that processes on different emulated buses never share named objects. Tests should pin several things down. A fast idle read must return Cancelled well inside its time-out. A read must still receive a late answer, an image, or NoDevice from a pending reboot. Realistic timing must still wait out the time-out.